When the studio runs without logind, as in a container, the operator gets a studio notice saying takes do not keep the machine from sleeping. That is expected there and nothing the operator can act on, so it only gets in the way. The fact should still be recorded once, in the log, not shown to the operator.

Today SleepGuard::ask gives asking_->request a `refused` callback. The first time it runs (guarded by `told_`), it posts "Takes do not keep the machine from sleeping: " plus the reason through core_.notices().tell("studio", …) with Info severity. In a container with no logind, that notice reaches the operator even though recording works fine. I'll keep the once-only logic: `refusedWhy_` is still set, `told_` still flips to true. I'll only swap the notice for a qInfo().noquote() line, which needs <QDebug>. I'm not dropping the message entirely, because it still helps when diagnosing a real host.

The header comment should now say it is logged once, not shown. The test has to catch log output with a message handler, restore the previous handler, count exactly one log line across several takes and the logind-less bus, and check that nothing about "sleeping" shows up in the notices. In the same effort, the inhibitor should skip QtDBus entirely when no system bus socket seems to exist, so that asking costs nothing there.